When the IDE runs the console preprocessor on a desktop with a display, its message boxes and translation errors go only to the terminal streams or the box log, so the user working in the IDE never sees them. In that situation they should pop up as windows, in the order they happen. When run by hand, without a display, or when no window can be opened, the output should stay as it is now.

Right now RunConsoleCommand hands the raw Platform straight to HandleCommandLine, and its onError lambda writes ErrorLine(error) to err. Neither boxes nor errors ever reach a window, even when the IDE started us on X11 or Wayland. I want the caller to pass in a WindowLauncher that main builds: it runs the window program beside our own executable and waits for it. Then I wrap the system platform in a WindowBoxPlatform. It gets the real launcher only when StartedByIdeOnDisplay(system) holds, and an empty launcher otherwise. Doing the gate once at the top means boxes and errors share one decision, and the tests can still inject a fake launcher.

For errors, onError asks platform.ShowWindow with the translation-error title, ErrorBoxText and the error icon. Only if that fails does it fall back to the located err line. This covers the cases where the program is missing (nullopt) or exits non-zero. Errors are still counted either way, so the exit code rules are unchanged. Tests should pin down the IDE+DISPLAY and Wayland cases as windows, in order. They should also check that no display, a run by hand, a missing window program and a failed window program all produce the plain error lines instead. I still need to look at how the IDE detection treats the PB_TOOL_* variables.